The block-log path for Glassbrook measurement blocks builds its RINEX epoch separately from the MEAS frame path. The block decoder writes straight into RINEX satellite records: it fills RINEX 3 signal slots by code and sets the RINEX 2 types on its own. So block logs and frame logs can disagree on how signals turn into records, and the decoded values cannot be checked as plain measurements. The block decoder should give receiver measurements like the frame path does. Block-log epochs should then come from those measurements under the same record rules, dated in the program's week.

Today BuildEpochFromMeas sets the epoch time, turns the CZephMEAS1B frame into ReceiverMeasurements, builds a ProgramReading and then fills the records. First it clears the presence marks in every system map. Then it applies each signal to its satellite slot. Finally RemoveUnobserved drops satellites no signal observed any longer, and for SBAS it is called with false. That fill logic sits inline in the frame entry point. The block decoder in the other file never reaches it. It clears the maps, sets hasObservations itself, and writes RinexSignalObservation entries by GnssSignalSlot. That is a second copy of the mapping. In the frame function, hasObservations is simply reset to false before the loop.

I plan to move the record filling into a helper, FillRecords, in the anonymous namespace. It will take the measurements, the rinex211 flag, the epoch, a ProgramReading and allSignals, and it will set epoch.hasObservations from measurements.observed. The frame path then shrinks to three steps: take the time, convert the frame, call the helper. Next to it I add BuildEpochFromBlockMeasurements. It dates the epoch from measurements.epoch, with week passed through program.FrameWeek and seconds taken as millisecondsOfWeek / 1000.0. It clears every system map before filling and always passes allSignals true. Clearing matters because a block log starts its records fresh at every block: no record and no loss-of-lock memory may carry over, while the frame path keeps that memory through the marks. The alternative was to keep the block decoder writing epochs and only fix it up. That would keep two mappings from signal to slot, and unifying them is the whole point.

Edge cases need care. If measurements.epoch is empty I fall back to GpsTime{0, 0} instead of failing, but I still need to check that the decoder always sets the epoch after a successful decode. The block decoder folds any time of week past a full week into the week number, so seconds should stay within the week. allSignals is true so the block's P-code signals are not filtered out. Whether that matches what ProgramReading would otherwise hide is probably right for block logs, but I should confirm it.

Other places have to follow. DecodeGlassbrookMeas and DecodeGlassbrookMeasBlock must fill ReceiverMeasurements: they set epoch, observed and bySignal, with measurement types 0 for C/A, 1 for L1 P and 2 for L2 P, run through ResolveSignal. RinexConversion::DecodeMeasBlock keeps a measurements_ member and calls the new builder instead of patching epoch_.week itself. The header declares the new function.

Tests should check that decoding overwrites stale measurements completely. Time, observed and the signal list must all be replaced, and a failed decode must leave them untouched. For a dual-frequency entry the tests should check each signal's type, code, range, optional phase, C/N0 and slip count. Building from those measurements into a stale epoch must leave exactly one GPS satellite, which shows that the maps were cleared.